The include block at the top of the marking window source is in no particular order. Headers from the entry-window, platform, scoring and widget areas are mixed together, so it is hard to scan, spot duplicates, or see where to add a new one. The project-local includes should be grouped and alphabetized by path, with no change in behaviour.

Right now the file first includes its own header, entrywindows/markingwindow.h. Next comes scoring/reactions.h, with a blank line after it. The remaining project headers follow in an interleaved order: choices, then entrywindows, then platform/commandguard.h, then back to entrywindows, and so on. This looks like headers were added wherever someone happened to put them. I want to keep the file's own header first on its own. After it, the local headers should sit in one alphabetized group: choices, entrywindows, platform, scoring, widgets. The Qt headers stay as their separate block, starting with QCloseEvent.

This is purely a reordering. No include is added or dropped, so the set of declarations available stays the same. There is a small risk that a header depends on something an earlier include happened to pull in. If that shows up, the fix belongs in the offending header, not in the order here. The check that matters is that the file still compiles cleanly.